The PostgreSQL store's tests still carry checks that are not about PostgreSQL at all. One checks that a late failure inside an append undoes every earlier step; the other checks that a version 3 database gains run leases when opened and keeps its rooms. Both stores now share one SQL implementation, so these belong with the tests every store runs, not with one backend. The chain helper's name, ChainEvent, also clashes with fair::ChainEvent, the type beside it, and reads badly. The wanted outcome: backend-specific tests only here, shared ones in one place, and a clearer helper name.

This test file mixes two kinds of check. Most are about what only PgStore does: several connections on one database, batches seen from another connection, a schema it did not create, and connection strings kept out of logs. Two are not. FailureLateInAppendRollsBackEveryStep installs a trigger that makes closing the room fail, then appends an event that also writes a file, feeds a run, ends it and closes the room. It checks that none of those steps stays behind, that last_error() carries the database's message, and that the next append still gets seq 2. OpensAndUpgradesVersion3 drops run_leases, sets schema_version back to 3, and reopens. It checks that the event survives, that TakeLease works, and that the version reads 4.

Both behaviours now belong to the shared SQL code. Store.h says both backends are one SqlStore in two dialects. So the rollback of a whole Append and the step from version 3 to 4 are the same logic for SQLite and PostgreSQL. Testing them only against PostgreSQL leaves the SQLite dialect unchecked and ties shared behaviour to one backend's test file. I plan to take them out of here and have them run in the test that every store goes through. That test is named every_store_test.cc in the updated header comments, so this file's opening comment should point there instead of sqlite_store_test.cc.

Moving them needs last_error() on the TableStore interface, because the rollback test reads the failure message through a store reference. The interface gains a pure virtual last_error(), and MemoryTableStore returns an empty string. The trigger that forces the failure is PostgreSQL syntax (plpgsql, EXECUTE FUNCTION). The shared version will probably need a per-dialect way to make the close step fail, or will run only for the SQL stores, since the memory store has nothing to make fail. The upgrade test also uses raw SQL, and a PGconn to read the version back. The shared copy probably needs a small hook per store to run a statement and read schema_version. I still need to check how that test file is set up before I rely on either.

The rename is separate but touches this file. event_chain.h declares a free function ChainEvent next to ChainEventOf, which returns a fair::ChainEvent. A function and a type with the same name in neighbouring namespaces is confusing, and at worst it forces an elaborated type name. LinkEvent says what the function does: it links the event to its predecessor by setting prev and hash. I rename it in the header and its source, in MemoryTableStore's Append, in the store.h comment, and here in ConcurrentAppendsToOneRoomTakeEverySeqOnce, which rebuilds each event's hash to check the chain. Renaming the type instead would reach into the fair code and spread much further.

The concurrency, batch visibility and second-store tests stay here, because they need several connections or processes on one database. That is PostgreSQL's case only. SecondStoreOnTheDatabaseSeesEverything stays too. It is about a second server finding what the first wrote, and about the tables being created once.

What the moved tests must keep pinning down is unchanged. After a late failure, no event, file, fed line, run end or room close survives, and the store accepts the next append with seq 2. An older schema gains run_leases without losing rows and records the new version. The testing helpers gain RunOf and Dump, which probably serve the shared suite: RunOf builds the run rows it needs, and Dump makes field mismatches readable when comparing rows across stores.